The command-line tool still builds against the library's internal headers and its C++ progress type. It should use only the public tarvelin C interface, so that the CLI rests on the same API that outside callers get. Also, a progress line on standard error can leave leftover text when other output is printed in its place. The line should be blanked cleanly first.

Today PhaseLabel takes the library's internal ProgressEvent and switches on the Phase enum. The progress display has no way to remove its line except Finish, which draws the final state and ends the line. The fingerprint command reaches into the library's internal headers for digests, file helpers and console handling. I am moving the CLI onto the public header. PhaseLabel will take tarvelin_progress and switch on the TARVELIN_PHASE_ constants. Because the C enum also has TARVELIN_PHASE_FINGERPRINT, I label it "fingerprinting", and a default branch falls through to "working".

For the display, a single drawn_ flag cannot say whether the line is still on screen. So I am keeping drawn_ (drawn since the start) and adding visible_. Clear does nothing when the display is disabled or the line is not visible. Otherwise it overwrites the line with drawn_width_ spaces between carriage returns, flushes, and resets visible_ and drawn_width_. Since drawn_ stays true, the next Update redraws only once the redraw interval has passed. Draw sets both flags and Finish resets both. Tests should pass PhaseLabel tarvelin_progress values, and should check that Clear blanks the drawn width and that a second Clear writes nothing.